Session tests cannot exercise matched loudness today. The test fixture builds a session with no way to supply a source of loudness gains. Tests need that so they can check that files start at the right gain and that the choice reaches the player.

The session fixture builds its Session from a set of factories: one for the music backend, which it also keeps as a raw pointer, plus makeRandom, the scanStep hook and a StateFolder. The session probably now takes one more argument, a factory for LoudnessGains, since the transport gets SetLoudness and SetMatchLoudness. So the fixture has to pass something in that place. I add a makeLoudness member of type std::function returning std::unique_ptr<LoudnessGains> and pass it last, after the StateFolder, in the same style as makeRandom.

I leave it empty by default. The comment says an empty factory means no gains. This keeps the existing session tests unchanged. I still need to check that the session treats an empty function as "no loudness" and does not call it. Tests that care can then assign a factory that returns a FakeGains. Session-level tests should confirm that the factory reaches the transport and that turning matching on or off takes effect from the next track.